Formatting the date text of an X.509 time is slow enough to matter. Every signature check over a certificate built in memory formats its validity times, and the cost of the formatting call is higher than hashing the result. Asking a time for its content length also formats the full text into a scratch buffer, and lengths are asked for again at every nesting level of an encoding or digest. I want both the text and the length produced much more cheaply. The output must stay byte-for-byte the same, and the same times must still be refused.

Today `X509time::format` builds the text with a chain of `snprintf` calls. The first writes the date fields, with `%.4d` for a GeneralizedTime year or `%.2d` for `year % 100` in UTCTime. Optional parts follow: the fraction as `.%0*llu`, UTCTime seconds, then `Z` or a signed `hhmm` offset. A small `put` lambda checks that each write fit. `contentLength` just calls `format` into a `TEXT_BUFFER`-sized array and returns the result. So every length query pays the full formatting cost. This runs for each time in a certificate on every encode or digest pass.

I'll write the digits myself. `writable(*this, f)` has already bounded every field before anything is written, so none is negative. The new `put(value, width)` can take a `uint64_t`, emit digits into a local array, left-pad with zeros to `width`, and copy them out in order. That reproduces `%.2d`, `%.4d` and `%0*llu`, including the case where a value has more digits than the width. A separate `putChar` handles `.`, `Z` and the sign. Both must keep the old overflow rule. `snprintf` failed when the written length was not below the room left, because the terminator needed a byte. So `put` refuses when `n >= size - k`, and `putChar` needs at least 2 bytes left. Since nothing writes the terminator any more, I add `text[k] = '\0'` at the end. I fold the checks into one `ok` flag and return -1 once, which keeps the field order easy to read.

For `contentLength` I'd rather count than format into a scratch buffer, even a cheap one. The length of each form is fixed apart from two optional parts. GeneralizedTime is 14 characters. With a fraction I add one for the dot plus the larger of the requested `digits` and the digit count of `value`, which is what zero-padding to a minimum width yields. UTCTime is 10 characters, plus 2 when seconds are present or non-zero. I add 1 for `Z` or 5 for an offset. The same `checkInvariant` and the `writable` test come first, so refused times still give -1. The old path also failed when the text would not fit in `TEXT_BUFFER` with its terminator, so I return -1 unless `n < TEXT_BUFFER`. That matches the `put` bound against that buffer size.

The risk is that the count and the text drift apart, since they now live in two places. The comment should say the count mirrors `format()`. The conditions must be literally the same ones: `fractionPresent || fraction != 0`, `secondsPresent || second != 0`, and `isUtc` before `hasOffset`. The offset keeps its existing rule: the sign comes from either part being negative, and both parts are written as absolute values, so `-0030` still has a minus sign.

Edge cases to keep in mind: the local digit array is capped at 40, and a fraction with many requested digits is still limited by `TEXT_BUFFER` in both paths. I also need `<algorithm>` for `std::max`.

The test should build times in memory and compare `contentLength` with `strlen` of the formatted text, and the DER encoding with the expected bytes. It should cover a negative offset under an hour, a three-digit fraction, UTCTime without seconds, and a long zero-padded fraction. It should also check two refusals: one fraction too long for the buffer and one impossible day. Both must give -1 and no text.